In the scattered-tour plan confirm/reject window, the row that holds the "行程天数" field next to the multi-line remark box does not line up at the top. The short days field and its label drift vertically against the taller remark field. Both fields should sit top-aligned so the form looks even.

The `fields` layout places two labelled boxes side by side. The first is the days field, added with stretch 0. Its label only says it is required when the mode is "confirm". The second is the remark box, added with stretch 1. The remark edit is fixed at three line-spacings plus 16, so that box is much taller than the days box. Neither box has an alignment set, and neither does the layout. The shorter days box therefore gets placed within the full row height and does not start at the top next to the remark label. That looks off.

I set `Qt::AlignTop` on the `fields` layout and also pass it to each `addWidget` call. I keep the existing stretch values, 0 for days and 1 for remark, so the remark still takes the spare width. I considered adding a stretch under the days box instead, but passing per-widget alignment is simpler and leaves the sizing alone. This change is purely visual, and a test could at most check that both boxes share the same top y.